The receiver events a station prints carry a "usage" field. The records that report later prints, as the same receiver events, carry none. So one event kind comes in two shapes. A station's receiver events should match what report prints for the same receiver, and both should pass the schema.

Station::PrintResult builds its JSON object by joining EventObject("receiver", r.time) with InterfaceObject(r.path, r.identity) and then the station-specific fields: IDs before and after, angle, and the mouse and keyboard outcomes. The "usage" key probably comes from InterfaceObject, which other commands share. A station only ever serves receivers of one usage, so the field tells nothing there, and the stored records that report prints as receiver events don't keep it.

I could change InterfaceObject or add a flag to it. That would touch every other command that uses it, where usage does matter. The narrower fix is to drop the const from the local object and remove "usage" after joining, in this one place, with a comment saying why. The schema test should then run report's records through RecordJson. It should use one record with every field, including a mouse duplicate held by another receiver, and one bare record, and check that all printed objects still pass the schema.